When a card back is saved as a picture and the name is typed without an ending, the file always ends in .bmp and keeps whatever format it was stored in, whatever type is picked in the dialog. A name without an ending should get the ending of the chosen type, and the file should actually be written in that type.

Today runFileDialog strips a leading point from defaultExtension and sets it once as the dialog's default suffix. It then returns only the path. So changing the type filter never changes the ending, and the caller cannot tell which filter was in use. I want FileDialogRequest to work out the ending for any 1-based filter index. It takes the first pattern of that filter's pattern field, split on ';'. When that pattern is a plain "*.ext" it uses that ending, and otherwise it falls back to defaultExtension without its point, so "*.*" gives "bmp". I prefer this to a fixed lookup table because the filter string already holds the endings.

The dialog needs to update its suffix on filterSelected and hand back the path together with the filter index. saveFile's return type changes accordingly, and openFile unwraps the path. The card-back save code then picks the type from the ending, or from the filter, and converts the picture when it has to. A test should type "Back" under each filter and check the ending and the index: bmp for BMP, jpg for JPG (first of *.jpg;*.jpeg), and bmp for All files.